The game window is a fixed 800 x 600 and cannot be resized or switched to fullscreen while the game runs. I want a resizable window whose picture keeps the game's 4:3 shape, centred between black bars, and is drawn sharply at the window's own resolution rather than blown up. F11 and Alt+Enter should toggle fullscreen on the desktop's resolution, and the game must not see those keys. A frame crowded with lines, including translucent and clipped ones, must still show exactly the pixels the headless renderer produces. Players on large or wide screens currently get a small window.

Today the window tests start Xvfb on a fixed 1024x768x24 screen. The crowded-frame test draws 20,000 opaque lines in two colour runs of 10,000. It asserts that the engine reports three draw calls: the clear plus one per colour run. It then checks a single pixel. That test is tied to the batching design, where lines are rasterised and handed to SDL one batch per colour run. I am replacing that with a CPU-rasterised picture at the window's resolution, uploaded as one texture per frame, so the drawCalls() accessor disappears and the assertion has nothing to check.

The property worth keeping is that the window shows the same pixels as the headless path. So I move the drawing into a drawCrowd(Engine&) function. I run it once through the window engine and once through a testing_support::Scene rendered with testing_support::render. Then I count the pixels that differ in their low 24 bits over the whole 800 x 600 frame. I compare colour only because alpha in the read-back frame need not match. The crowd also gets harder. A third of the lines are translucent. Most vary in colour, so there are no long runs. A clip rectangle is set and later cleared. The lines have fractional ends, and a final line runs past both screen edges. The new rasteriser works in bands on several cores, so lines that cross the bands and the clip edges are the likely places for a mismatch. Two spot checks tie the comparison to something readable: a clipped-away pixel keeps the background, and a pixel of the edge-to-edge line is white.

For scaling, the picture's position depends on the screen size. So the X server start needs a screen parameter, with the old value as its default. The fixture gains a startOn helper, and a ScalingWindowTest starts on 1280x720x24. On that screen, fullscreen should give a 960 x 720 picture at x = 160. A wider 1000 x 600 window should give 800 x 600 at x = 100.

Window changes arrive from the X server some frames later, so I can't assert right after SDL_SetWindowSize or a pushed key. I add a frame function driven by a std::function that ends the run in the frame after the one drawn at the wanted pictureArea(). That way framePixels belongs to a frame already laid out at that size. It is capped at 300 frames, and the test fails with the wanted size if the cap is reached.

The render draws a one-pixel white border at columns and rows 0 and 799/599. In the wider window, the columns just outside the picture must be black and the border columns white. In fullscreen at 1.2 times, column 799 should land on picture column 958 and row 599 on row 718. That pins the picture to being drawn at the window's resolution, not stretched from 800 x 600, since a stretch would smear the border across two pixels. SDL's own logical-size scaling would smooth or duplicate pixels, which is why the engine draws at full resolution with the "nearest" hint.

The keys matter too. After F11, Input_GetKey must return 0, because the window consumes the key. After Alt+Enter returns to the window, Input_GetKeyState for enter must be false so no stuck key leaks into the game. The fullscreen flag on the window should be set and then cleared accordingly.